Decoding a subtitle entry prints its "including" line as a side effect, and says nothing about how its attributes fared. When a start time, end time, offset or image text is present but only partly readable, the values not reached quietly stay from the previous subtitle, and nobody can tell that apart from a clean read or a missing attribute. Decoding should print nothing and tell the caller, for each of those four attributes, whether it was absent, read whole, or present but malformed. The driver can then choose what to print, and tests can check the outcome directly.

Right now decodeEntry takes the entry number and a Console. It fills the DecodedEntry and prints the including line itself. The tests' EntrySequence goes along with that: it passes a RecordingConsole and reads outText back. The sscanf-style reads keep earlier values when they stop early, which is intended. The trouble is that the result of each read is thrown away. So a truncated time such as "00:00:54" looks exactly like a good one.

I'll have decodeEntry return an EntryReport with an AttributeState (Absent, Parsed, Malformed) for starttime, endtime, offset and image. It drops the number and console parameters, and includingLine moves to the driver's subtitle messages. I could have kept the console and printed warnings inside decoding. But that ties the decoder to the output wording, and a test or fuzzer would have to pick states out of text. A plain returned value is easier for the driver to act on and easier to check.

The states have to follow the pattern reads exactly. An empty text is Absent; for offset, that is when the default position is taken. The whole pattern read is Parsed, and anything else is Malformed. Several cases need pinning down:
- "123:00:00.000" is Malformed, because the two-digit hour field stops before the colon.
- "00:00:01.0005" is Parsed, because trailing characters don't matter once all four fields are read.
- " 1: 2: 3. 4" and "-1:00:00.000" are Parsed, since the integer fields accept leading blanks and signs.
- "1000 ,50" and a lone "300" are Malformed for offset, while "-5,+6" is Parsed.
- An image of only blanks and a tab is Malformed, because it is present but has no word. "my pic.png" and " a" are Parsed.

A table-driven test with SCOPED_TRACE per case covers all of these. The existing tests still compare output, so EntrySequence will build its own text by calling includingLine after each decode and keep the last report. convertSubtitle now has to print the including line itself, right after decoding. The fuzzer should check each reported state against whether sscanf read the whole pattern. That means its sscanf helpers need to return that.